The PID parameters window misbehaves in three ways. With the link down, Send stores the values in the model but says nothing, so the engineer may believe the module received them. The maximum-limit field (ed7) reports a bad entry in a different message from the window's other integer fields. Its floor of 2 also reads the text differently from how the value is finally written, so a limit below 2 can still reach the module. Offline Send should now give the same information notice the other parameter dialogs give. The field should use the common message, and the floor should apply to exactly the value that is written. The window's layout check should also cover items that sit outside a frame.

Today the tests pin a silent offline Send. With LinkUp false, btSend writes nothing to the module, leaves prompts.shown empty, and only fills the model, and the next opening shows the stored block. The same quiet offline store exists in the input dialog, and I want both windows to behave the same. Each should show one Information notice, owned by the dialog, with one shared offline-write text. That text should come from one place so the windows cannot drift apart. The PID test should check the count, the text, the icon and the owner, and it should keep checking that nothing is written, no sleeps happen and the model holds the filled values.

The confirm-without-edits test runs over both link states. It used to assert that no prompt appeared at all. That no longer holds when the link is down, so the test now clears the prompts before clicking and expects an empty list when the link is up and the single offline text when it is down. Clearing first matters because LoadFromConfig and earlier rounds of the loop could otherwise leave stale entries.

The ed7 field reports "'abc' is not a valid integer value" and "'z' is not a valid integer value". edXfo reports "\" q \" не является целым числом" for the same kind of input. ed7 is probably read by its own routine, separate from the one the other integer fields share. That is also the likely reason the floor can disagree with the write: the floor reads the text one way, and the conversion that produces the written word reads it another way. I don't want to add a second special parser. The cleaner fix is to let the floor read the field through the same conversion the send uses, so one reading decides both the message and the value. That changes the expected text in the bad-field table and in the leave-ed6 test to the common integer message.

The edge cases show what "as the conversion reads it" means, and the new floor test pins each one. "0x1F", " 1" and the empty text must all come out as 2 in the field, and 2 must be written to register 287 and stored in Config.pid[1].w[7]. This means the conversion takes them as 0 and the floor lifts them. "31abc" and "+5" must be left as typed, since the conversion already gives 31 and 5, which are at least 2. In every case Send must raise no prompt. The test also checks the written register and the model word, not only the field text, because the whole point is that the value written is never below 2. Keeping the typed text when no lift is needed stops the floor from quietly rewriting fields it has no reason to touch.

There is a layout part as well. WindowLayout should also require unframedItemReport to come back empty after show. The input dialog's test gets the same line. I still need to look at how that report decides an item is unframed, and then adjust the PID window's layout if anything falls outside its group.

The dialog itself changes elsewhere, and so does the shared offline text. The output dialog takes the same line of checking every field before the first write. The tests here set the contract: one notice offline, one reading of ed7 for both the floor and the write, the common error text, and a layout with every item framed.